The IRC line reader ends a line only at LF. A lone CR, which servers also use to end lines, stays inside the line it appears in, and NUL bytes pass through too. Such a line can then carry a line break into a delivered entry or into the PONG built from it. The cap on an unfinished line is 64 KiB, far more than any IRC line can be. The reader should end lines at CR LF, LF or a lone CR and never hand out CR, LF or NUL. Lines should be capped at the real IRC maximum, with the overlong rest dropped.

Today LineAssembler collects arrivals and hands out a line whenever it meets an LF, dropping a CR just before it. A CR anywhere else stays in the line. So an input like "a\rSET SOURCE = x\r\n" comes out as one line, and that embedded CR then travels into whatever is built from the line: an entry for the interface file, or the PONG reply. NUL bytes ride along the same way. The only bound is kMaxLine at 64 * 1024. An unfinished line of that size is handed out as it stands, and the existing test pins exactly that: kMaxLine bytes with no end give one line of kMaxLine bytes.

The root cause is that the assembler treats LF as the only line end. Servers end lines at CR LF, LF or a bare CR, so each of these has to end a line. The awkward case is a CR that ends one arrival while its LF starts the next. I need a small piece of state, an afterCr_ flag, so that such an LF counts as the pair of the CR and not as a second end. That flag lets me hand out "a\r" at once, without waiting to see what follows. An LF followed by a CR, by contrast, is two ends. Empty lines are left out, which also hides any doubt about whether an end was counted once or twice. NUL is simply dropped, and a NUL sitting between a CR and an LF still yields "a" and "b".

For length I want the real IRC maximum: a 512-byte message behind 8,191 bytes of tags, so 8,703 bytes without the line end. The old behaviour handed out a long unfinished line as it stood. I could keep that approach and only shrink the cap. But a client that never sends a line end would then get a stream of arbitrary fragments treated as separate lines. Instead I cut the line at 8,703 and hand it out immediately, then set a skipping_ flag that drops everything up to the next line end. A line of exactly 8,703 bytes must still wait for its end, because it is only cut once it grows past that. Callers may want to know which lines were cut, so Feed takes an optional vector that receives the indexes of the cut lines. Reset can no longer be an inline clear of partial_: it must also clear both flags.

PongFor is a second route by which line ends reach the server. Even with the assembler fixed, "PING :a\rb\nc" should answer "PONG :abc", so the PING argument has to lose CR and LF. That needs a look where PongFor is defined.

The tests should be table-driven over arrivals. They should cover a lone CR before a SET-like line, LF alone, a CR split across arrivals, a CR at an arrival's end being handed out at once, LF CR as two ends, empty lines left out, NUL dropped, and NUL between a CR and an LF. For length, the tests should show that a line of exactly 8,703 bytes comes whole with no cut reported. They should also show that such a line without its end waits, and that one more byte releases it with cut index 0. A later 100,000-byte run plus more bytes must yield nothing until the line end, and then "next" comes out. A cut line mixed with others in one piece should report its index, here 1.

The old kMaxLine assertion in the completeness test goes away, since its meaning changes. The PING table gains the row with embedded CR and LF.